The library's internal helpers sit in a flat top-level namespace, `vexa_detail`. This covers the file-name splitter, the JSON load and save functions, the tag reader and writer, the adaptive parallel scheduler, the block queue and the LAME bindings. The flat name does not match the project's `vexa` naming. It also makes the internals look like a sibling of the public API when they belong under it. All of these internals should move under `vexa::detail`, with every caller and test updated to match. No behaviour should change: stat files, tags and parallel scheduling should work exactly as they do today.

At present every internal helper is declared inside `namespace vexa_detail { ... }`, and callers spell it out in full. Examples are `vexa_detail::FileNameSplitter` in the reader, writer and stat-file code, `vexa_detail::saveJsonDocument` and `loadJsonDocument` in `SoundStatFile` and `SoundStatReferenceCatalog`, `vexa_detail::readFileTags` with `TagContainer::Mpeg` in the MP3 reader, and `std::unique_ptr<vexa_detail::AdaptiveParallel>` in the composite and the filter. The headers for the composite and the filter also forward-declare `AdaptiveParallel` in that namespace. The name itself is the only problem. It should read as a nested namespace of `vexa`, so that `vexa::detail` makes clear these are internals of the library.

I'm using the C++17 nested namespace definition, `namespace vexa::detail {`, and changing the closing comments to match. I'm not nesting two blocks by hand. This is a pure rename: the declarations inside, including the anonymous namespaces inside the JSON and tag implementation files, stay as they are. A namespace alias from the old name would let callers compile unchanged, but it would keep the flat name alive. I'd rather change every use. The forward declarations of `AdaptiveParallel` need the most care. If a header declares the class in the old namespace while the definition moves, the result is an incomplete type, and `unique_ptr` will break when it destroys it. Every place that declares the class and every place that defines it must agree on the new namespace. The `using vexa_detail::FileNameSplitter;` in the splitter test has to change as well. I'll grep for any remaining `vexa_detail` afterwards, in sources, headers and tests, and probably in build files or docs too.

No new tests are needed. The existing stat-file tests call `saveJsonDocument` and `loadJsonDocument` directly. Once they use the new qualification, they should still show that a full disk and a size limit are reported as failures and that oversized binary documents are refused without touching the old file. They should also show a clean round trip. The `FileNameSplitter` tests cover the splitter the same way.